The stream test for the Nolk firmware upgrade is more verbose than it needs to be. For every size, its data table spells out the header of the last chunk and the header of the end report. Apart from the second byte, both carry the same chunk number and count, so every row states the same numbers twice in hand-written bytes. I want the table reduced to one expected header per row, with a short note explaining that the end report repeats the last chunk's number and count. The empty, 16-, 17-, 40- and 229,376-byte cases should keep their coverage. Rows that are easier to read and maintain make future changes to the framing less error-prone.

Today `stream_data` provides `size`, `chunks`, `lastChunkHead`, `endHead` and `streamed`. In `stream`, each report up to `chunks` is compared whole against `buffer` and must return 20. If there is at least one chunk, the first four bytes of `reports[chunks - 1]` are then compared against `lastChunkHead`. After that the test sets `buffer[1]` to 0x10 and compares the final report against `buffer`. Finally it checks that the first four bytes of `buffer` equal `endHead`.

The two header columns are therefore largely redundant. The end-report check changes only byte 1 of the buffer that the last chunk was matched against. As a result, bytes 2 and 3 of `endHead` are necessarily the last chunk's number and count. You can see this in the rows: 02 08 for 40 bytes, 00 10 for 16, 01 01 for 17 and FF 10 for 229,376. The only thing `lastChunkHead` adds is a literal for byte 1 of the last chunk, which is 0x80 in the small cases and 0xB7 in the large one. Each chunk is already compared in full against `buffer`, so that byte is already covered to the extent that `buffer` is built correctly. I should still confirm how `buffer` is filled before I rely on that.

I will drop the column, its `QFETCH`, and the guarded comparison together. This also removes the `chunks > 0` special case that existed only so the empty row would not index `reports[-1]`. The empty row keeps its `endHead` of 02 10 00 00, so the zero-count end report is still pinned. I prefer this to keeping both columns and deriving one from the other in the test body, because that would add logic to a test just to restate a fact. A one-line comment above the rows is enough.

Once the column is gone, every row is short. I will fit the rows onto fewer lines, but the values of `size`, `chunks`, `endHead` and `streamed` stay exactly as they are. Nothing outside this test depends on the column. What the test should continue to pin down is the per-chunk bytes and results, the end report derived from the last chunk, its exact four-byte header for each size, and the `streamed` offsets.